With a long practice history, on the order of 150,000 runs, the history window stalls. Every refresh puts one chart point per run on the speed and accuracy lines and builds them on the window's thread, and drawing a line that dense takes about a second while showing no more than a thousand-point line would on a chart a few hundred pixels wide. Sorting the runs table by start time over that many rows is also slow. Separately, the status line that appears while reading or clearing pushes the chart down and back up. The window should stay responsive and steady however many runs there are.

Today `showRuns` walks every row on the window's thread. For each row it appends one point to the speed list and one to the accuracy list. It also tracks the fastest speed and the earliest and latest valid start, then hands both lists to `m_speed` and `m_accuracy` through `replace`. The background read in `ask` already fetches the rows off the thread, but the chart work happens after delivery. That leaves one point per run for the chart to lay out and draw. With six-figure run counts the line carries far more points than the chart has pixels, and the window's thread pays for each one.

I want to cap the number of points and keep the shape honest. The plan is to group consecutive runs in recorded order and draw each group as the mean of its start time, speed and accuracy. The group size is the ceiling of rows over the limit, so at or below the limit every run is still its own point. I considered plain decimation, taking every nth run, but it would hide or exaggerate single fast runs depending on where the stride lands. Means stay faithful to the trend. I put this in a free function `chartSeries(rows, limit)` that returns a small `ChartSeries` struct, with the limit defaulting to `kChartPoints`. Because it is free, the reading lambda in `ask` can call it off the thread and store the result in `RunsRead` next to `runs`. `showRuns` then no longer builds the lists itself; it hands them to `replace` and sets the axes.

There are several edge cases. With no rows the group size is forced to at least one and the loop never runs, so the existing fallback to the last day still applies. The final group may be short, and dividing by its own count keeps its mean correct. The earliest and latest starts still come from each valid start in every group, not from the group means, so the time axis spans all runs. The fastest speed becomes the highest drawn mean rather than the highest single run. That is right, because the speed axis should fit what is on screen. Whether dots are drawn still depends on `rows.size() <= 60`, the real run count, as before.

In the table model, the Started column's sort key is the row id. Ids are unique, so the stable sort and its tie rule buy nothing there. A plain `std::sort` on id in the requested direction is cheaper over many rows, and the other columns keep the stable sort.

The status label is a separate annoyance. It sits on its own row above the summary and is hidden and shown as its text changes, which re-lays out everything below it, chart included. I will move it into the controls row after the style box, which has fixed height. It stays visible, and an empty text simply shows nothing, so `showStatus` no longer toggles visibility. The existing tests that checked `isVisibleTo` must check the text instead: the reading message while busy, and empty afterwards, including after clearing.

A test should pin down `chartSeries` directly. With four runs at a limit of four there should be four points, the third matching its run's exact time and speed. With 3000 runs at a limit of 1000, a pattern of every third run fast should give 1000 points, each the mean of three. The first point should sit at the middle run's time, and both the means and the fastest value should match that mean. `first` and `last` should still be the first and last run's starts. With 3001 runs the group size becomes four, giving 751 points.